The console tool loads generatrices and gap curves and prints a parameter summary, but it never tells the user when the loaded system looks questionable. It should print warnings about suspicious generatrix configurations before the results, so users do not silently get misleading output.

Right now main sets up the calculation object, optionally attaches gap curves, and then prints ParameterSummary of calc.Parameters() and the counts of generatrices and gap curves to stdout. Nothing checks whether the generatrix set is sensible, so a degenerate or inconsistent input runs through to the field calculation with no hint. I want a check in the engine layer, a SystemWarnings function taking calc.Generatrices() and returning a list of message strings. That keeps the validation reusable by other front ends and keeps main doing only reporting. The alternative is to refuse to run on bad input, but these are meant as warnings, so the calculation still proceeds.

Each warning goes to stderr, prefixed "Предупреждение: ", and goes through ConsoleText like the rest of the output so the encoding matches. Because stdout stays as it is, anything parsing the summary is not disturbed. The check runs after gap curves are set, but it only looks at generatrices. An empty list prints nothing. Tests should pin down which configurations produce warnings and that a clean input produces none.